On PostgreSQL, other programs' writes are now noticed through a change table that each company table's statement trigger fills. A table that lacks that trigger, or has it disabled, lets another program's writes go unnoticed, so this connection keeps serving stale answers. When any loaded table is not covered this way, the connection should fall back to treating every ended transaction as a possible change.

`loadShape` reads a table's name, columns, types, oid and quoted column names from the catalog, but nothing about how changes to it are reported. The connection trusts the change table whenever `feed_` is `Feed::Read`. That trust holds only if every table it keeps answers for fires `kalvo_note_change`. Tables made by older versions, by hand, or with the trigger switched off break this silently.

I add one more column to the same catalog query rather than running a separate check, since `loadShape` already runs for every table the connection uses. The new column is true when the relation is a view (`relkind = 'v'`). Otherwise it is true when a trigger exists that calls `kalvo_note_change` in the current schema, found through `to_regproc`. That trigger must be statement-level, AFTER, and fire on insert, delete, update and truncate, which is `tgtype & 63 = 60`. It must also be enabled as 'O' or 'A'. A replica-only or disabled trigger counts as missing. So does a schema with no such function, because `to_regproc` then yields NULL.

When the column reads 0, I drop `feed_` from `Read` to `Told`, which this code never sets back. I read the boolean through `ColumnType::Integer` and `toInt()`; whether true maps to a nonzero value still needs a check. Tests should cover a table without the trigger, one with it disabled, and one that has it. For the first two, an outside write must invalidate kept answers.